Several audio test files each keep their own private copy of a polling wait helper, and some also keep their own copy of an environment-variable guard. The copies have already drifted in small ways. Each helper should exist once, shared by all the tests, so that fixes and behaviour stay the same everywhere.

This test file has its own WaitFor in an anonymous namespace. It polls a condition, sleeping 5ms between checks, and returns false once steady_clock passes the deadline. The audio device test has an almost identical copy. ScopedEnvironment, which saves variables, sets them with setenv and restores or unsets them in reverse order, appears twice as well: once in the device test and once in the sound test. Only the sound-test copy deletes copying. The copies drift because nobody owns them. I am moving both helpers into a shared Support area under Brantle::Testing, and each test pulls them in with a using-declaration. This keeps every call site unchanged, whereas renaming calls or wrapping them would touch far more code.

In this file I only need the WaitFor header. The shared version has to keep the same signature, taking a std::function condition and a millisecond timeout, and return true when the condition already holds on the first check. The shared ScopedEnvironment should probably keep the deleted copy operations. The test build must compile the new Support files. Includes that are no longer used, such as cstdlib and optional, can be dropped where nothing else needs them. The existing tests that use these helpers already pin down their behaviour.